Walking a large folder tree is slow because every entry's full status is read from the host, even when the walk only needs names and kinds to decide where to descend. The walk should be able to list names and kinds cheaply. It should still get a complete record for any particular entry that needs one.

Today CWalkFolder::ReadEntries always goes through ForEachEntryOfOpenFolder, which builds a whole record for each entry. That means a status read per entry on top of the directory listing, and across a deep walk those reads dominate. I want an optional mode that returns name-and-kind records from the listing alone, with a per-entry flag saying whether the record is whole. I also want a way to fetch one entry's full record relative to the open descriptor, without following links. I prefer an extra optional out-parameter over a separate class so existing callers stay unchanged. The lookup should go through the descriptor rather than rebuild a path, so a renamed parent cannot redirect it.

The catch is the descriptor's position. The new reader probably reads the descriptor directly instead of through a directory stream, so a second read has to rewind first, and a fresh descriptor can skip that. I'll track that with a mutable read_ flag. It must be set by both read paths, cleared in Take, and carried across moves. Tests should cover reading the same CWalkFolder twice, root entries still coming back whole, and the lookup failing with ERROR_FILE_NOT_FOUND after an entry is deleted.